The simulated receiver can only be switched on or off, so there is no way to run the app against a receiver that misbehaves: one that drops replies, stops answering, or goes away. Testers need to start the simulation with chosen faults so they can see how the window, tray and notices react. The program should also report why a receiver can't be used (in use by another program, no permission) and should show battery, firmware and send results as the device reports them, not by polling into the link's internals.

Today the program's setup holds `simulate` as a plain bool. The program reaches into the link's parts directly: `link_->transport().setTrace`, `link_->connection().Subscribe`, `link_->applier().followUpPending()`, and `link_->isOpen()`. The only thing it listens to is the connection state. `Apply` returns an `ApplyOutcome`, and `ConnectionChanged` takes its state by const reference. I am reshaping the link so it has one surface. It will offer `connected()`, `connectionState()`, `setTrace` and `setShowOnArrival` directly, plus subscriptions for connection state, firmware text, battery level and send results. Each subscription returns a handle that the owner keeps. The program should hold those handles in `subscriptions_`, so that they outlive nothing the callbacks capture.

For the simulation, `simulate` becomes an optional fault plan, where present means simulate. I keep an owned `FaultInjector` built from the plan, the simulated controller, the receiver and the loop. Fault injection lives beside the simulated receiver, not inside the link, so the real device path stays unaware of it. I keep the connection state as a small value, so passing it by value is enough. `Busy` becomes const because it only reads. New handlers `BatteryChanged` and `SendFinished` take the link's push notifications. `SendFinished` takes `SendKind` and `ApplyResult`, since one result now covers acknowledged, not acknowledged, refused and deferred.

Callers elsewhere must change too. The command-line apply verb and the test fixture used the old accessors. The destructor's follow-up send becomes a plain `SendPendingFollowUp`. `Start` asks for the current state and no longer sets flags. Tests should pin down the order in which state and send results arrive, with in use and no permission reported as distinct states. They should also cover a follow-up whose result arrives through the subscription.